When a movie's timeline follows its streaming sound, the player shows the frame being heard at the moment the frame is run. Drawing and showing that frame takes time, though, so by the moment the picture is actually seen the sound has moved on and the picture lags. The host should be able to tell the player how long that delay is, so the frame on screen matches what is heard when it appears.

Today the player works out the frame for a sound-driven timeline from what has been pulled, less the audio output latency. The MixerSoundHost already has a look-ahead in samples, which is exactly the knob I need. Output latency is a separate figure that describes the audio device, while this new delay is measured by the control as its drawing time. So I keep it as a separate setting rather than folding it into the latency. Player stores it in milliseconds, converts it to samples with kSampleRate, and pushes it to the sound host when the delay is set. Because the sound host is rebuilt in loadBytes, the delay has to be applied there too, so it carries across movies. A bad figure must not run the picture far ahead of the sound, so I clamp it to the range 0 to 1000 ms and treat a non-finite value as 0.

The engine interface gets a default no-op, and SwfMovieEngine forwards the call to the player. The test should pin two things. First, at 10 fps with one frame of output latency, a 200 ms delay shows frame 5 where it would otherwise show the frame heard. Second, a huge value such as 1e9 is held to one second, which gives frame 13.